Constants across the engine are named inconsistently. Some use a k-prefixed camel-case style, such as the capture-order table in this file, while the project's other constants and enumerators are upper-case with underscores. Constants should follow one naming convention throughout, so the code reads uniformly and new code has a clear rule to copy.

The capture-order table in this file maps a man's kind to a row or column of the capture tables: king, queen, rook, knight, bishop, pawn, with an empty cell counted as a pawn. It is named kCaptureIndex, while enum values like MAN_NONE already use upper-case snake case. The mismatch comes from mixed style and not from any behaviour problem. I rename the table to CAPTURE_INDEX and update its only use here, in KindIndex. Its size, values and meaning stay the same.

The same rename has to land everywhere at once for the build to stay consistent. That covers constants, template parameters such as PAWNS and COUNT, and enum class enumerators like the Claim, Outcome and MoveUse values, including any comments that mention them. I keep the rename mechanical and change no values or logic. The existing tests should pass unchanged apart from their own renamed locals. No new behavioural test is needed, because compiling and the current suite are what catch a rename that was missed.